The `typ` command replaces whatever file sits at the output path, as long as it is not one of the input maps and is writable. It can therefore silently overwrite an existing map, TYP file or some unreadable file. I want `typ` to refuse to replace an existing file that holds Garmin content, or that cannot be read, unless the user passes `--force`. The refusal message should say why. Separately, `--quiet` should come from the options shared by all subcommands, not from the map-reading options.

Right now `typ` calls `refuseOutput(o.out, o.read.maps)`. That only catches an output that equals an input, and an output that is not replaceable. Any other existing file is overwritten. I am changing `refuseOutput` to take a rules struct that holds the inputs, a force flag and an `existing` policy. The new check reads the head of the existing output and classifies it with `garminContent`. Under the default policy it refuses without force when the head cannot be read, and also when it is a map or TYP. A plain non-Garmin file that can be read still goes through. For `typ` I pass only `.inputs` and `.force`. The policy then defaults, and `typ` gets that behaviour rather than the stricter `ReplacedWithForce` one, which never overwrites maps at all. That stricter one is probably meant for other writers.

So `TypOptions` gains a `force` bool and a `--force` flag with its own help text, `kTypForceOption`. Quiet moves out of `MapOptions` into a shared `CommonOptions`, wired in through `addCommonOptions`. `typCommand` now takes that struct by reference and captures it in the run lambda. The caller has to keep it alive until the command runs, and main needs a look for that. `scan` and `products` follow the same pattern.

Tests should cover five cases. An existing TYP output is refused without `--force` and replaced with it. The same holds for a map output. An unreadable existing file is refused. A plain text file at the output is replaced silently. Stdout is never refused. `--quiet` must still silence the UI port.